The firmware CLI tests write sample radio configs for the KL40c, KL40a-64 and KL40a-16 that omit the timeout setting. Configs are now expected to carry a timeout, so these fixtures should be complete and valid. That way the tests exercise the firmware commands and do not fail while the config is being read.

The FirmwareCliTest fixture points XDG_DATA_HOME at a temporary directory. It then writes three small JSON configs, c.json, a64.json and a16.json, each with only a model and a single channel. The config reading is probably being tightened, or a timeout field is becoming part of the expected schema. If so, these minimal files would be rejected or read with an unexpected default, and the firmware CLI tests would fail for a reason unrelated to what they check. I still need to check the loader to confirm whether timeout is required or only defaulted.

The simplest fix is to give each fixture a realistic timeout value, "2.00", written as a string like the rx frequencies. I prefer that to loosening validation just to suit the tests. Keeping the same value in all three files keeps the tests about model handling rather than timeout handling. The longer literals need rewrapping to stay within the line-length limit. The existing assertions should still hold unchanged.